Saving a clip is slower and less dependable than it should be. Every save re-encodes the buffered audio to AAC instead of copying what the buffer already holds. A clip reported as saved can be lost if the machine crashes or loses power. A save that stalls on a hung disk can't be given up. The exporter also plays the saved chime, which isn't its job. Saves should copy the buffer's packets, flush them to disk, report progress so they can be abandoned, and leave the chime to the engine.

Today CorvaneExporter stream-copies the compressed video but encodes the PCM to AAC at save time, at 48 kHz, stereo, 192 kbit/s. It holds a shared_ptr<SoundPlayer> and plays a chime when playSound is passed. The temp-file-then-rename scheme is sound, but nothing guarantees that the bytes are on disk before the rename. The caller also has no view into a running save and no way to cancel it. Because audio is now compressed as it arrives in the buffer, the encode step can go. The exporter should copy audio and video packets interleaved in a single pass through a large output buffer. That also means the header needs no memory include and no SoundPlayer. It forward-declares ClipSamples and Mp4ClipOutput for the copying path.

The ClipExporter interface is changing to drop playSound and take an ExportProgress&. I'll match exportClip to it. The chime moves to the engine, which the engine tests reflect with a savedChime fake. Rather than a bare bool, I'm putting a ClipWriteOptions struct in the constructor. flushToDisk defaults to true: fsync the file before the rename and the folder after. It should be turned off only to measure the cost. makeSink is a ClipFileSinkFactory, empty meaning the real file, so tests can inject failing or stuck writes without touching the filesystem. The clock moves ahead of the options. The exporter stores options_ const beside files_ and clock_ and keeps no other state, so it stays reentrant. A save given up on may still be blocked in the kernel while the next one runs.

Edge cases include name collisions, which should get "_2", "_3" suffixes rather than overwriting a file. An abandoned save must stop at its next step and remove its temp file once a hanging write returns. Tests should check that sound and picture start together and that the file holds the buffer's own packets. They should also check that holes and audio restarts decode cleanly, and that failed or stuck sinks leave nothing behind.